The board's hit-testing test only proves that `DieAt` and `ButtonAt` agree with the same area constants the code itself reads, such as `DieArea` and `kStopArea`/`kRollArea`. If one of those areas drifted away from where the die or button is actually drawn, the test would still pass. I want it to state, in plain board coordinates, where each of the four dice and the Stop and Roll buttons really sit on screen. It should check every corner and the pixel just past each edge. It should also confirm that a die's pixels never count as a button, and a button's never as a die.

Today the test walks the four dice with `DieArea(die)`. For each one it checks `DiePoint(die)`, the top-left and bottom-right corners, one pixel left of the top-left and one pixel below the bottom-right, and that `ButtonAt` at the die's test point gives `kNone`. It then does the same for the two buttons using `kStopArea` and `kRollArea`: the corners, one pixel right and one pixel above, and that `DieAt` at each button's test point is -1. Every expectation is built from the areas the lookup itself uses. The test therefore restates the implementation and cannot notice an area that is off by a pixel or two from the drawn picture.

The fix is to stop deriving the expected places from those constants. Instead I write down, for each die and button, the first and last pixel as the view draws the board, read off its pictures. That gives die 0 from (2, 2) to (71, 72), die 1 from (407, 3) to (476, 73), die 2 from (3, 405) to (72, 475), and die 3 from (406, 405) to (475, 475). Stop runs from (6, 212) to (29, 264) and Roll from (449, 212) to (472, 264). The dice are not laid out on a perfectly even grid, which is exactly the kind of detail a constants-based check hides.

I could instead compute the expectations from `DieArea` plus some offset. That would just move the circularity elsewhere, so I'd rather keep literal numbers. The layout tests elsewhere already measure the die areas from painted pixels, and they are gaining the same measurement for the buttons by painting them blank and then live. That shared measurement makes the literals here a second, independent statement of the same geometry. It also means the old check that a button area equals its place plus `kButtonWidth`/`kButtonHeight` is no longer needed.

With one table covering dice and buttons together, each entry can check both lookups at once. On all four corners, `DieAt` must give the die index (or -1) and `ButtonAt` the button (or `kNone`). One pixel left, one above, one right and one below must give -1 and `kNone`. The old test missed the top-right and bottom-left corners and only probed two sides of each area. The new off-points stay inside the 480-square board; the largest is x = 477 beside die 1. I keep the direct checks that `DiePoint`, `kStopPoint` and `kRollPoint` hit what they name, since other tests press there. I also keep the checks on `kBoardPoint`.

What the test should pin down is the exact pixel extent of each clickable thing, off-by-one on every edge, and that no die or button answers for another. If the drawing or the areas ever move, this test should fail with the offending point printed.